The "Higher Version Project" warning is written twice: once when opening a project fails because it is too new, and again in the projects list when an archive export reports it is too new. The two copies can drift apart. Both places should show one identically worded warning.

Right now `MainWindow::_showOpenProjectError` handles `ProjectLoader::PropertiesTooNew` by setting its own `title` and `text`, then breaking out to the shared code after the switch. `ProjectsListWidget::onArchiveExporterMessage` handles `ArchiveMessageCode::ExportTooNew` by hiding the progress HUD and calling `_warn` with the same two strings, spelled out again. Its comment already says it should say what the opening says, but nothing enforces that.

I'll move the message into one static method on `MainWindow` that takes a parent widget and calls `Util::showMessageBox` with the warning icon. A static method lets the projects list call it without needing a window instance. The projects list then needs to include `MainWindow.h`.

In `_showOpenProjectError` the too-new case will show the message itself and return false, skipping the shared tail. I still need to check what that tail normally returns, so callers see the same result as before. I also need to confirm that `_warn` used a warning-style box, so the projects list's look doesn't change.

A test should check that both paths show the same title and text.